The level compiler sources under tools/contentc/levels put opening braces on the same line and end namespaces with two spaces before the comment, which does not match the brace-on-new-line style used elsewhere. They should be reformatted to the project style so reviews and diffs stay consistent.

This header declares LevelTableLayout inside namespace ContentLevels. The namespace and class braces sit on the same line as their keywords, and the closing namespace comment has two spaces before the slashes. The sibling files in the level tool (the Diagnostic, ContentObject, LevelValidator, SourceText, LevelSetLoader and LevelMapParser sources) use the same old style, so I am reformatting the whole folder together rather than file by file. Doing it in one pass keeps mixed styles out of the tree.

Here the change is purely cosmetic. Braces move onto their own lines and the trailing comment becomes "} // namespace ContentLevels". The scope constants, the LevelObjectName declaration and the comment describing the levels_info, campaign and tutorial_info objects stay word for word. Nothing can change in behaviour, so there is no new test to write. The check is that the tool still builds and its existing outputs stay the same. Long lines in other files wrap near the same column limit, so I should probably apply one formatter configuration everywhere instead of editing by hand.